The PDFs we generate (the reference and the controls guide, in Russian and English) repeat text at page breaks. When a paragraph runs across a page boundary, its lines fall outside the page's clip on one page and are drawn fully on the next. A sighted reader sees nothing wrong, but a screen reader or a copy-and-paste gets those lines twice. Each line of text must appear in the PDF's text exactly once, on the page where it is seen. The layout should otherwise look the same. A list item that continues onto the next page must not get a second number.

Right now the document is laid out as one long QTextDocument with a page size. Each page is painted by translating the painter up by page * pageHeight and giving the layout's draw a clip equal to that page's rectangle. The draw call paints every block that intersects the clip. The painter's clip rect hides what lies outside the page, but the PDF writer still emits the text runs for those blocks. So a paragraph that straddles a break contributes all of its lines to both pages' text. keepHeadingsWithText already nudges headings, but nothing stops an ordinary paragraph from crossing a break.

The fix is to make sure no block spans a page boundary, so each page's draw only touches blocks that belong to it. Other approaches don't work. Drawing per line with a custom painter would mean reimplementing the document layout. Tightening only the clip would cut a visible paragraph in half. Instead I walk the blocks and compare the page of the rect's top and bottom, each nudged inward by half a point. If they differ, I find the first line whose y lands on a later page. If that is line zero, the whole block lives on the next page and only reaches back, so I add PageBreak_AlwaysBefore to its format, unless it already has that. If the crossing line falls inside the block, I split the block at that line's textStart. The first half loses its bottom margin. The second half loses its top margin and text indent and gets an Auto break policy, so it looks like a continuation. If every line is on one page and only the trailing spacing reaches over, I leave it alone.

List items need care. After insertBlock the new block inherits the list. Left there, it would get its own number. I take it out of the list with list->remove and clear its objectIndex. I add the list format's indent to the block's indent so the text stays aligned under the item's text.

Each edit changes the layout below it, so I restart the scan after every change. The loop stops once nothing changes, with a limit of 200 passes as a guard against oscillation. Between passes I call markContentsDirty over the whole document to force a relayout before blockBoundingRect is read again. The call goes after keepHeadingsWithText in main, since moving headings shifts the breaks. It is probably worth checking that the two don't undo each other, for example a heading kept with a paragraph I then split away.

One residual issue remains. Even after splitting, the block that ends a page and the one that starts the next meet exactly at the boundary, so each still "intersects" the neighbouring page's clip at a zero-height edge. To drop those I shrink the context clip by one point at top and bottom. The painter's clip stays the full page rect, so nothing visible gets cut. Tables and frames aren't handled by this block walk beyond what block iteration reaches. Cells inside a straddling table may still duplicate. I should look at whether any document has one.

The test should extract each PDF's text with page separators and drop page-number lines like "3 / 7". Then it should assert that the last lines of each page are not repeated at the start of the next, and the reverse, for the Russian and English reference and controls files. It should skip when the extraction tool is missing. The existing key-term checks also keep confirming that no text is lost to the splitting, for example that phrases spanning a split still read whole.